The loading window is tied to a purpose-built host interface that re-wraps things the launcher already has: whether Steam started it, whether a stop is pending, the launch state, message lookup, the loading text, and quit and options requests. Its tests only exercise a hand-written fake of that interface, not the real configuration. Renders requested from other threads go straight through the wx application object and share one process-wide flag. The window should take what it needs directly from the launcher's shared services, so tests can build it with the real configuration and UI-thread service. It should also be able to show the display driver-age warning.

Right now LauncherWindow holds a LauncherWindowHost& and asks it for everything. StopPending forwards to it, the status line starts from host.LoadingText(), and the Close and Settings buttons capture the host and call RequestQuit and ShowOptionsDialog. When a render is requested off the UI thread, the code checks IsMainThread. It then sets the global gRenderPosted and calls wxTheApp->CallAfter with the static RunPostedRender. That function clears the flag and looks the window up through gWindow. If there is no wxTheApp, the flag is reset and nothing is drawn.

The host interface is a second copy of services the launcher already exposes: the UI thread, the configuration store and the launch view. Every new need means one more virtual on it. The test fake answers FindMessage from a map, so it never shows how the window behaves against the real ConfigStore and its Windows-1252 parsing. The threading also reaches into wx directly, so it cannot use the launcher's own posting mechanism.

I could keep the host and just add more methods to it, but that keeps the duplication. Instead I want a plain aggregate of what the window needs. It holds references to UiThread, ConfigStore and LaunchView. It holds values for loadingText and startedBySteam. It holds std::function callbacks for onClose, onSettings and the driverAgeWarning runs, whose type DriverWarningRun comes from GraphicsPromptText. The window keeps a copy of this aggregate, so the strings and functions are its own. The references must outlive it, and I'll say so in the comment. The buttons' onClick can then be plain copies of the callbacks.

For threading, a UiCalls member built from services.ui replaces both IsMainThread and CallAfter. The render flag becomes a per-window atomic renderPosted instead of a global one, and the posted lambda captures this. That makes it important that UiCalls really does drop calls arriving after the window is destroyed, which is what the class comment should now promise instead of "checks that the window still exists". I still need to confirm that UiCalls gives that guarantee at destruction. The posted call has to clear renderPosted before it renders, or a later update could be lost. StopPending moves out of line to read services.launch. ShowAndRaise becomes a private helper. OverlayFrame::Create gets a callback that forwards presses to OnLeftDown, so clicks on the overlay reach the pointer logic too.

Other places need to follow. CreateLauncherWindow takes the new aggregate, and so does anything that used to implement LauncherWindowHost. Probably that is a status service, which builds the window from the built-in skin and marks it gone when closing. The .cpp drops wx/app.h and wx/thread.h and instead includes ConfigStore.h and LaunchView.h. The test support replaces FakeHost with a TestConfiguration that holds a real ConfigStore, a FakeLaunchView, a FakeClientLink and a TestWindowServices that holds the real WxUiThread.

Tests should pin several behaviours down. A burst of status or progress updates from a worker thread should lead to deferred renders on the UI thread, with no more than one pending at a time. A render posted just before the window is destroyed must be dropped without crashing. A helper that posts a last call and pumps until it runs settles this deterministically. The Close and Settings presses should reach their counters, including presses on the overlay. While stopPending is set, Close should ignore the pointer. The terms text should appear only once the launch state passes 3, and messages should come from the real configuration.